The photo-book export benchmark picks "the 40 largest JPEG files under /usr/share/wallpapers", and that set is misleading. Debian's plasma-workspace-wallpapers ships each photograph many times under different names, one per screen size, with identical bytes. It also ships 5120-pixel and portrait files that are renders, not photos. As a result the 40 largest files are mostly duplicates and renders, not a realistic photo book. The benchmark should use distinct photographs of ordinary camera size from that package, taken in turn to fill its 40 photos. It should also work when fewer than 40 distinct ones exist.

Today the fixture walks /usr/share/wallpapers recursively, collects every *.jpg as a QFileInfo, sorts by file size descending, and takes the first kPhotos. If fewer than 40 files are found it sets an error. Each chosen file is stored into the temporary project through storePhoto and copied into src/ under its P%03d.jpg name, so the peer pipeline sees the same bytes.

The trouble is the package layout. The same photograph appears under one name per screen size with identical bytes, so sorting by size pulls in runs of the same image. The biggest files are also the 5120-pixel and portrait renders, which are not what a photo book contains. The benchmark then measures something other than its header comment claims. It is also probably flattered by the repeated content.

I want to dedupe by content and filter by size. For each file I hash its bytes with QCryptographicHash (MD5 is enough here, this is only identity of identical files) and keep a QSet of seen digests. For the size filter I read the dimensions with QImageReader(path).size() rather than decoding. I keep a file only if the larger side is between 2000 and 4000 inclusive. That drops the 5120-pixel renders, and I expect the portrait renders to fall outside the range as well. Filtering on file size instead would be fragile, since byte size says little about pixel size. Only the distinct photographs at 2560 x 1600 and 3200 x 2000 should survive. Files that fail to open are skipped.

Fewer than 40 may remain, so I cycle through them with i % jpegs.size(). Each project entry keeps a distinct name, so the packer and the peer still process 40 separate files. Repeats are now explicit and spread evenly rather than accidental. I sort the path list so the order, and hence the benchmark, is deterministic across runs, since QDirIterator order is not guaranteed. The error case becomes an empty list, with a message naming the package so whoever runs it knows what to install. The header comment needs rewriting to describe the new selection.

Edge cases: a file QImageReader cannot read reports an invalid size, so its larger side is negative and it is excluded. Hashing reads every file fully, but the fixture is built once, guarded by the static made flag, so the cost is outside the timed loop. The modulo index must be used for all four uses, the store, the copy and both error messages, so nothing points at a different file.

I am also loosening a packer test elsewhere. The larger side is now exact, while the shorter side may be off by one pixel, because JPEG scaled decoding rounds each side up. The mask entry now keeps its own size, since a mask has no printed size. A good check for the fixture is that it builds 40 entries from the distinct set, with the 5120-pixel files excluded. It should also report the clear error when the package is missing.